Some captions in the Convert group aren't translated. The group title, the destination-folder label, the Browse, Open and Convert buttons, the "save in the same folder as source" checkbox and the picture button's tooltip should all come from the application's own text table (Texts). The same applies to the other windows: the main menus, the load-from-URL dialog and the format pages. Today these calls probably go through a different translation path, so a selected language may not reach these captions. Every caption in these widgets should be looked up through Texts, so a chosen language shows everywhere.

Each of these files pulls in the project's translation function with a `using Texts::tr;` declaration at namespace scope. It then calls plain `tr("...")` inside member functions and constructors of classes like TConvertGroup, TLoadFromURLDlg, TMainForm and TFormatPage. Those classes derive from QGroupBox, QDialog, a main window type and QWidget. All of them inherit the static QObject::tr. Unqualified name lookup inside a class member searches the class scope and its bases first. It finds the inherited tr there and stops before reaching the namespace-scope using-declaration. So the using-declaration most likely does nothing in these bodies, and every caption goes through Qt's translator instead of Texts. That is probably why the captions may not follow the selected language.

The same lookup applies in less obvious places. The mem-initializer `QGroupBox(tr("Convert"), parent)` is evaluated in the scope of TConvertGroup. The lambda in MakeAdvancedLink sits inside a member function, so its `tr("Simple")` and `tr("Advanced")` also find the member. The format page file puts the using-declaration inside an anonymous namespace. That changes nothing for code in TFormatPage members.

I could rename the project function so it can't collide, or add a class-level using-declaration in each class. Renaming touches every caller and the string-extraction habits around `tr`. Class-level declarations are easy to forget in the next widget, and the failure would be silent again. Writing `Texts::tr` at each call site is unambiguous, easy to grep, and doesn't depend on which base class a widget has. So I'll drop the using-declarations and qualify every call in these files. Other translation units probably use the same pattern and still need a look.

A test should build a TConvertGroup with a non-default language loaded. It should check that the group title, lbl_desFolder, btn_browse, btn_open, cb_originalFolder, btn_Convert and the img_convert tooltip each equal what Texts::tr returns for their source strings. Similar checks belong on the load-from-URL dialog's title and buttons and on the Advanced/Simple toggle text after a click. A grep for unqualified `tr(` in these sources would guard against the problem coming back.